When the main form first appears, the start-up blink in FormShow sometimes cannot be seen. It runs right after the show request, but the window system may not have put the window on screen yet, so the repaints land nowhere. The blink should always be visible: it should start only once the window is actually exposed and painted. The update timer should still fire after it.

Right now TForm1::showEvent calls QWidget::showEvent and returns early for spontaneous events. Otherwise it queues FormShow with a queued invokeMethod. That defers the blink past the show call, but nothing ties it to the window really being on screen. The show event means the window was asked to map, not that it is exposed. On some window systems the Expose arrives later, and any repaint the blink does before then has no target. The cure is to wait for exposure.

In showEvent I check windowHandle(). If the handle exists and isExposed() is false, I set an awaitingExposure_ flag, install the form as an event filter on the QWindow and return. The existing eventFilter then watches for a QEvent::Expose on windowHandle() with isExposed() true. When that arrives it clears the flag, removes the filter and queues FormShow. Expose events that report the window still unexposed are ignored. The flag keeps a later stray Expose from firing FormShow twice. If the window is already exposed, or has no handle, I queue FormShow at once as before. Queuing still matters after exposure, because it lets the expose and its first paint be handled before the blink.

I also need to declare awaitingExposure_ (initialised false) and RunFormShowAfterPaint in the header. A test should check that FormShow does not run before exposure, runs exactly once after it, and still runs before the update timer fires.